Setting keys such as "appearance.accent" and "settings.tab" are spelled out as raw strings, and each place that reads them also repeats its own default. The theme store, the app model and the tests all do this. A typo or a renamed key would fail silently, and the defaults could drift apart. Each key, its type and its default should be defined in one place. Production code and the appearance tests should both use that one definition, so a key cannot be mistyped in one spot.

Today the appearance tests reach the accent setting by string. In the test fixture, storeWith calls settings->setText("appearance.accent", ...) to seed a stored choice. The swatch-click test then checks settings->text("appearance.accent") and clears it with remove. ThemeStore keeps its own accentKey constant and supplies the "seagreen" fallback itself. AppModel has a separate settingsTabKey and passes a fallback into storedDays. So the key string is written in several files, and nothing forces them to agree.

I'm introducing typed setting definitions in a shared header that carry key, type and default. ThemeStore and AppModel read and write through them. The tests have to follow the same definitions. Otherwise they would still guard a literal that production no longer names, and a rename would leave them passing against the wrong key. I use stored(), not get(), in the assertions. stored() returns the optional raw value, so the check against std::optional<QString>("yellow") still tells "written" apart from "falling back to the default". That difference matters for the "choosing it again stores it again" case, which removes the value before clicking.

The test behaviour itself should not change. Clicking Yellow stores "yellow". Re-clicking after remove stores it again. A click at (1,1) on Teal misses the circle and leaves "yellow" in place. Each file that now uses these definitions needs the new include. The other tests probably need the same conversion, including theme tests and model tests. Places that deliberately write raw or bad values with setRaw can stay as they are.